When a scan writer is killed part way through a page, it can leave a stray hidden file in the output folder. This happens where the file system cannot hold an unnamed file, and also in the short moment when a page replacing an existing one sits under a temporary private name. These leftovers pile up in folders that may be shared, such as /tmp. The next scan into a folder should clear away what dead writers left behind. It must never touch a file that a live writer is still working on, or files of other users or of other programs.

The header promises that a crash leaves no half file. That holds only when the folder takes O_TMPFILE. Otherwise CreateFileBeside falls back to a fresh private name ".<stem>.XXXXXX" made with mkostemp, and a writer killed before CommitFileBeside leaves that half file behind. An unnamed file can also be left behind. CommitFileBeside and CloseFileBeside link it in under a private name beside the final one before the rename, and a kill between the link and the rename leaves a whole copy. Nothing ever removes either kind. The header comment overstates the guarantee, and the folder slowly fills with hidden debris.

A sweep can't tell a dead writer's file from a live one's by name or age. A scan can run long, and several writers may share a folder. I will have every writer hold an exclusive flock on its file from creation until the file has its final name. The sweep then tries a non-blocking lock on each candidate, and a file nobody holds belongs to a dead writer. Timestamps would be the obvious alternative, but any threshold either kills slow live writers or leaves debris for too long. A lock file per writer adds state of its own that can be abandoned. flock dies with the process, which is exactly the property I need. I will also narrow the commit so that an unnamed file takes a free final name directly and only goes through a private name when it is replacing something. That keeps the window small.

The edge cases are mostly races. A sweep can open and unlink a freshly made mkostemp name before its creator locks it. So after locking, the creator checks st_nlink through fstat and retries with a new name if the file has been unlinked, giving up with EEXIST after 100 attempts. On the unnamed path the lock has to be taken before the file is ever linked in. CloseFileBeside is different, because its caller renames later, after claiming a name exclusively. The lock has to outlive the close, so I hand the descriptor back through an optional held argument that the caller closes once the file is named. PageFile keeps it in a member and closes it in its destructor. The sweep should touch only this user's files and only stems the caller recognises, which is why it takes a predicate. The page writer's predicate accepts "page-NNNN-front/back.png/jpg" and the folder check stem, and nothing else.

Other parts need changing too. The scan code calls the page-level sweep before it writes into a folder. The header comments must describe the fallback honestly: a crash may leave a file under a private name, and the next sweep removes it.

Tests should kill a writer in each mode. One is unnamed. One is named, faked by mounting an empty /proc in a private mount namespace. One is linked in before the rename. Each should check that the sweep removes what was left. A writer that is still alive, paused, must keep its file through a sweep. Files of unrelated stems must stay.